When the demo maker is killed with SIGKILL partway through writing an AVI, the file it leaves has no RIFF size filled in and no index. Running `info` on such a film should still report how many video frames it actually holds, and that count should match what ffprobe counts by reading the packets. Partly written recordings are common after crashes, and `info` needs to describe them truthfully rather than fail or give a wrong frame count. A test should pin this behaviour down.

The existing tests for `info` on AVI files cover finished films and WAVE files, plus unreadable inputs that give one line on stderr. Nothing covers a film that was cut off by a hard kill. In that case the RIFF size at bytes 4 to 7 is still zero and there is no idx1 index, so any frame count taken from the header or the index is missing or wrong. The right figure can only come from walking the movi chunks that were really written. I still need to check how the reader handles a zero RIFF size and a missing index, and whether it stops cleanly on a chunk that was only partly written.

For the test I want a real killed film, not a hand-built one, so I run `movara demo` in the background under `sh -c`. The script polls the file size with `stat` every 0.1 s, up to 600 tries, until the file is larger than 1,000,000 bytes. Then it sends SIGKILL and waits for the process. The test asserts that the file is over that size and that bytes 4 to 7 are all zero. If the demo finished before the kill, the file would not be in the state being tested, and the assertion message says so.

The expected count comes from ffprobe with `-count_packets` on the first video stream. That makes the test independent of where exactly the kill landed. `std::atoi` parses that output, which is why `<cstdlib>` is needed. The test then checks that the output contains ", N frames at 25 fps". The test needs ffprobe, so it uses REQUIRE_PROGRAM.